When the output is a FIFO or a device rather than a regular file, asking for a report fails or misbehaves, because the report tries to reopen the written module to read it back. In that case the report should be skipped with a short notice on stderr, and the run should not be treated as a failure.

Right now printreport reads the input and builds a Score with readscore. It then calls std::fopen on the output path with "rb" and calls fail(1, ...) if that open fails. Reading back only works when the output is an ordinary file. A FIFO has already been drained by whoever read the module, or opening it blocks waiting for a writer. A device like /dev/stdout or /dev/null gives nothing useful back. So the report either hangs, returns garbage, or ends in a hard failure after the module was written without trouble.

I'll call stat on the output path before the fopen. If stat fails or S_ISREG is false, I print a "No report" note naming the path to stderr and return 0. The conversion worked, so a missing report shouldn't change the exit status. I could instead catch the fopen failure, but that doesn't help with a FIFO that blocks, so checking the file type first is better. Adding <sys/stat.h> is the only other change to this file. A test should send output to a non-regular path, check that the run exits 0 and prints the notice, and check that a regular-file output still gets the full report.